The discovery and listener task-text tables fill a nine-field struct by position alone. Two log levels and seven near-identical strings make it easy to swap or misplace a value without anyone noticing. Each value should be visibly tied to the field it sets.

Right now kTexts in the discovery task is a TaskTexts built with positional aggregate initialization: task name, stop-task name, a log level, three messages, another level, and two more messages. The listener file builds its table the same way. Nothing but order links "discovery task already stopped, skipping" to already_stopped. The two log::Level entries and the adjacent strings all have the same types, so the compiler would accept two swapped messages or levels without complaint. A reader also has to open the struct to learn which level governs starting and which governs stopping.

I am switching both tables to designated initializers (.task_name, .start_level, .stopping and the rest). I am not adding a constructor or builder, because designated initializers keep TaskTexts a constexpr aggregate. They need C++20, so I should probably confirm the build already targets that standard. The designators must follow the order in which the fields are declared, otherwise the code will not compile. That check also confirms the names I use match the struct. The values stay exactly as they are, so behavior does not change. Any other place that builds a TaskTexts probably deserves the same treatment. A test needs nothing beyond the existing coverage.